The Qt UI test binary creates its QApplication lazily as a function-local static, so it is destroyed during process exit, possibly after Qt's own global state is gone. This can crash or misbehave at shutdown. The application should exist before the first test runs and be torn down cleanly after the last one.

Today App() builds a static QApplication on first call, after setting QT_QPA_PLATFORM to "offscreen" if it is unset, and returns a reference. Because it is a function-local static, its destructor runs during static destruction at exit, in no order relative to Qt's own globals, which may already be torn down by then. So the lifetime is the problem, not the construction. I want a googletest global environment that sets the platform variable and news the QApplication in SetUp, then deletes it in TearDown. That runs before the first test and after the last, while the runtime is still whole. Registering it with AddGlobalTestEnvironment through a namespace-scope constant means no main() has to change. The argc and argv storage has to live as members, because QApplication keeps references to them for its whole life.

Tests still call App(), so I keep the name. It becomes a void check that asserts QApplication::instance() is non-null and no longer returns the app. Any caller that used the returned reference probably needs adjusting, and I need to check that. Because it uses ASSERT_NE, a failure only ends the current void function, so it reports the missing app instead of aborting the whole test. The test binary should now exit without crashing after all tests pass.